Shots currently travel without limit: the stage defines removal areas for the players' shots and for the stage charas' shots (areas 4 and 5), but a shot that leaves them is never dropped, so stray shots pile up and keep colliding. Shots should be removed once they leave their area. Which charas a shot can hit should follow the side a chara belongs to, with the player on side 1. The stage-shot tests must keep testing mass defeats and defeat flows under these rules.

At present `cSceneStage::StepShots` calls `m_Shots.StepAll(m_nSubStep)` with no bounds, so a shot's life depends only on what it hits. I am building a `REMOVALAREA` for sub-areas 3 and 4 of `g_Stage.m_aSub` (areas 4 and 5, players' shots and stage charas' shots) with `RemovalAreaOf` and passing both to `StepAll`, which then needs to drop a shot outside its area. In `cSceneStage::ResolvePlayerContacts` I am also moving the item pickup loop into a `TouchItems` helper, keeping its result codes: 2 is a defeat, and 1 or a stage end finishes the step.

The stage-shot tests rely on the old loose rules. Their shots are built with a zero attack origin and a huge right and bottom edge, so they sit at the stage's corner. The 200-chara test fills an 18 by 12 grid, and some of those charas are probably outside the view. To keep every chara and every shot in play I set `m_Stage.m_bOnScreenOnly = 0` in both tests. I do not want to move the shots inward, because the huge attack box is what makes one shot reach every chara.

The enemy fixture now sets `m_nSide = 2`, since hits follow side and the player's side is 1. The old shot groups 0 and 2 no longer mean anything under that rule. In the mass-defeat test, shots alternate between group 1 (the player's side) and group 3 (a side no chara has), so half the shots still hit nothing. In the defeat-flow test, shots take group 1. The tests should still show that all 200 charas are freed after a thousand shots in one sub-step, and that Died flows firing shots of new groups during the hit pass stay sound.